When the editor is busy, a quick click on a scrollable list row can select nothing. This happens with the left or the right button, when the press and the release both arrive before the message loop runs. A quick tap should select the row just like a slower click does, because users click fast and a dropped selection looks like the app ignored them.

The list cell selects on the press and decides on the release. It passes each step on as an event code, which the list picks up later from the message loop. ScrollableListCell::mouseUp sets rightReleased or the left equivalent. If the press has not been delivered by then, the codes fold together and only the release survives, so the row never gets selected. That is what happens when the editor is busy with its tick and mouseDown and mouseUp come back to back. My fix is to have mouseUp, in the enabled-with-text branch, call dispatchPendingMessages before it sets the release code, so the press reaches the list first. I prefer this to making the release code also carry "select". That would duplicate the press logic and could get shift and ctrl anchoring wrong.

The test should call mouseDown and mouseUp directly on a cell with no loop between them. It then dispatches, delivers through the listener, and expects exactly index 3 selected. It should run for both the left and the right button.